The colour table files that map material identifiers to colours misread when a Windows editor has saved them. If a byte-order mark sits at the start, the first identifier, such as "Si", is not found, so its colour lookup fails. A trailing Ctrl-Z, whether glued to the last colour or on a line of its own with more text after it, is taken into the data. Such a file should give the same entries, counts and colours as a plain file. A store should keep the mark and drop the Ctrl-Z.

Today a colour table is probably read as raw bytes split on newlines. A leading byte-order mark then becomes part of the first identifier, so "Si" never matches and CountColorTableEntries, ReadColorTableEntry and LookupMaterialColor all see a different first entry. A Ctrl-Z glued to "65280" probably breaks the number parse. A Ctrl-Z followed by more lines may let an entry like "Cu 1" count as a third entry, though the solvers' text streams stop at the Ctrl-Z. CR LF endings may also leave a CR on each colour value.

I want the colour table to follow the same rules as the text, stack and batch files, which now get the same treatment. Those rules are: strip a leading mark, treat CR LF as a line end, and stop reading at the first Ctrl-Z. A single shared place for these rules is better than trimming inside each parser. On a store, the mark should be written back where it stood. Dropping it would silently change a file the user's editor expects. The Ctrl-Z and anything after it should be left behind, and lines should be rewritten with plain LF, as the existing store already does.

The test should cover four cases: a mark with CR LF, a mark with the Ctrl-Z glued to the last value, CR LF with the Ctrl-Z on its own line, and LF with a "Cu" line after the Ctrl-Z. For each one it should check that the count is 2, that entry 0 is "Si", that both colours read correctly, that "Cu" is absent, and that storing Au as 7 gives exactly the expected bytes, with the mark kept only when it was present.